The layout view says nothing about the $KVT boot record in the image's last 64 KiB. It should report whether that record is there, its divisor code, and whether its checksum holds. Today the views and extract each decide separately whether a record is collected and how big its block is. The layout view treats everything but $VER as collected, so it can disagree with extract and the rebuild. Both questions should be answered the same way everywhere.

Right now the layout printer calls `ScanImage` and, for each record, treats it as collected when it is not $VER. Then it calls `MeasureRecord` itself. Extract uses a private `IsCollected` that is based on `GroupOf`. So the "collected" question is answered in two ways. I'll move `IsCollected` into the header and add `RowOf` here. It builds a `RecordRow` from the record and `ImageFacts`, and measures only collected records, since a $VER row has no block. Every consumer then reads the same answer.

For the boot record, `ReadBootRecord` reads the paragraph at `length - kBootAreaSize`. It returns nothing when the image is shorter than `kBootAreaSize`, which avoids unsigned underflow. It also returns nothing when the $KVT signature is absent. Otherwise it returns the offset, the divisor byte and `KvtChecksumHolds`. It reads the bytes as they stand and applies no patch. The layout text prints it. Tests should cover a short image, an image without $KVT, and both a good and a bad checksum. They should also check that $VER is never measured.